Building a decode table's quick look-up is slower than it needs to be. For each of the 1024 ten-bit prefixes it runs the full comparison tree twice, and table switches happen often enough for this to matter. The entry that means "let the tree decide" is also 0, so the decoder must test the entry before it can consume anything. The faster decoding loops need a quick look-up they can apply without branching first. Build the quick table more cheaply, give the same symbol and code length as the tree for every 16-bit input, and leave the tree's own results unchanged.

Today `BuildDecodeTable` fills `quick` one prefix at a time. For each prefix it calls `LengthAndIndex` on the first and last 16-bit values under it. It stores `length << 9 | symbol` when both ends agree on a length no longer than `QuickBits` and on the same index, and 0 otherwise. Each call runs `CodeLength`, so every table build costs two comparison searches per prefix. The 0 marker also forces the decoder to branch on the entry before it can skip bits or return a symbol. With entries that always hold a length and a symbol, the lookup can instead skip `quick >> 9` bits and return `quick & 0x1FF` unconditionally. For that to work, the "undecided" entry must consume nothing and name a symbol no table can have. The header now supplies 0x1FF for this, since no table reaches 511 symbols.

Rather than asking the tree about every prefix, I can work from what the tree encodes. The codes of length n occupy the 16-bit values from `limit[n-1]` up to `limit[n]`, in blocks of 2^(16-n), one symbol-list index per block starting at `position[n]`. So for each length from 1 to `QuickBits` I walk those blocks. Each block is at least 64 values wide, so it covers whole prefixes, and I write its entry into every prefix it spans. I fill the whole table with the undecided marker first, so prefixes that reach longer codes, or lie beyond all assigned codes, still go to the tree. This needs `std::fill` with `std::begin`/`std::end`, so I include `<iterator>`.

The edge cases come from how the tree behaves. An index at or past `symbolCount` maps to 0 in the tree, and the quick entries have to do the same. A limit capped at 0xFFFF would stop the walk one short of the top. Since peeked values have their lowest bit cleared, none ever equals 0xFFFF, so I treat that cap as 0x10000. If `limit[len-1]` has already reached 0xFFFF, shorter codes used up the space and I stop. If a limit is lower than the one before it, the inner loop simply never runs.

To keep the tree and the builder describing the same index, I replace `LengthAndIndex` with a small `IndexOf(table, b, n)` that holds the index arithmetic and the clamp. `DecodeByTree` now masks the bits, calls `CodeLength` and `IndexOf` directly, and returns exactly what it did before. The header's comment on `quick` has to say the undecided marker instead of 0. The decode functions move to the bit cursor, with the quick step separated from the tree step. The callers in the unpacking loop probably need a look so that none still tests for 0.

The existing test that compares the quick lookup with the tree over 16-bit values, on randomly generated length sets, should drive a `BitCursor` loaded with the bits at the top. It should check both the symbol and the number of bits consumed against `DecodeByTree`. It needs to cover incomplete and over-full length sets, tables whose codes are all short, and the top of the code space where the 0xFFFF cap applies. Those are the cases where the block walk could disagree with the per-prefix check.